The design commands (Open, Save, Export, Print, sheet details and the rest) and the Die Set window are hard-wired to the concrete main window class. Each pulls in the whole main window header and expects that exact class. As a result, neither can be reused with another window that shows a design, nor exercised in a test without building the full main window. I want both to depend only on the few things they actually use from the designed window. Their behaviour must not change: the same shortcuts, the same dialog parents, the same messages.

Today DesignCommands takes a MainWindow& and uses it in two different roles. As a Qt widget, it is the QObject parent of the commands object and the parent of every QAction. Its addAction is where the shortcuts are registered with Qt::WindowShortcut, and its windowTitle goes on the "has changed since it was saved" box. It also parents every QFileDialog, QMessageBox, DxfOptionsDialog, SheetDetailsDialog and the print calls. As a design window, it supplies Model() and ShowMessage(). DieSetWindow holds a MainWindow& in the same way: it calls show, raise and activateWindow on it and then hands the typed design to Model().ApplyDesign.

The real dependency is small, but both files include the main window header. The main window header in turn forward-declares DesignCommands and DieSetWindow and owns them, so the coupling runs both ways. I want the two collaborators to name an abstract design window instead. That interface offers Widget(), Model(), Refresh(), OpenDesignFile() and ShowDieSet(). ShowMessage is also still needed by the commands, and I need to check where it ends up being declared. MainWindow implements each of these, mostly by marking existing members override.

The interface does not derive from QWidget. MainWindow already inherits QWidget and Toolkit, and a second QObject base is not something Qt supports. So the interface hands out its widget through Widget(), and MainWindow returns *this. In DesignCommands I keep that reference in its own member, widget_, beside window_, and give it a short comment. That way every dialog-parent and action-owner call reads as a widget call, and I avoid calling window_.Widget() at each site. DieSetWindow calls it rarely, so there it simply uses designed_.Widget() for show, raise and activateWindow.

Behaviour should stay identical, because for MainWindow the widget is the same object as before. The QObject parent, the action parents, the WindowShortcut context and the message box title all resolve to the same window. One point needs care: the constructor now makes a virtual call to Widget(). If MainWindow builds DesignCommands inside its own constructor body, the call still dispatches to MainWindow's override, because that class is the most derived one being constructed at that point. So the reference is valid. Because DesignCommands is a child of that widget, it cannot outlive the reference.

Once the main window header is gone, both source files still use Form1Model by name, so each needs the form model header directly. The design commands header includes the new interface header rather than forward-declaring it. That is not required because the header stores it by reference: a reference member needs only a forward declaration, as the die set header shows. The die set header can get by with a forward declaration. I should also check any other file that relied on these headers to pull in the main window or the form model indirectly, and make sure it still builds.

A test should pin down that DesignCommands works against a minimal fake design window with a plain QWidget. The actions should be parented to that widget, registered on it in menu order, and carry their shortcuts. The fake's ShowMessage should receive the print failure text. DieSetWindow opening a pass should show and raise the fake's widget and apply the design to its model. The existing view tests against MainWindow should continue to pass unchanged, which confirms the refactor kept behaviour.